Running an install through enginectl always prints progress to the console. For benchmarking we want to time the engine's own install run without paying for console output. Please add a quiet mode to the install command. The existing usage must keep working unchanged.

Today Install loads the installer from argv[2], treats every later argument as a terminal folder, and always sets install.OnProgress to PrintProgress before calling xa::RunInstall. There is no way to skip that callback, so any timing of the install includes the cost of formatting and writing progress lines. I'll accept an optional --quiet right after "install". When it is present, the installer path shifts to argv[3], the folders start one later, and OnProgress stays unset. I'm assuming an unset OnProgress means the engine simply doesn't report progress, but that still needs a check.

I'll only treat argv[2] as the flag when argc is at least 4, so a lone "--quiet" is still read as the installer path. I won't add general option parsing: this is one flag in a fixed position, and the usage string will document that position. Tests should cover the plain form, the quiet form with and without folders, and a check that quiet mode prints nothing.